When spreadsheet windows are tiled and the user then picks Cascade from the Window menu, each window comes back as a tiny thumbnail. It should come back at the size it first opened with. This affects the analysis report, the survey summary and plain sheet windows. After cascading, a spreadsheet window has to be usable straight away, without being resized by hand. A regression test should check each of these window kinds.

Cascading an MDI area resizes each subwindow to its widget's size hint. None of the spreadsheet windows supplies its own hint, so the hint probably comes from the grid, and it is small. A window that tiling has squeezed into a strip therefore gets the grid's modest preferred size back rather than its real opening size. That explains the thumbnail. I could resize each window after every cascade in the main form, or handle it in each form. But TSheetWindow already receives the client size in its constructor, and all three forms derive from it. The fix belongs there. I'll keep the opening size in a private member, openingSize_, and override sizeHint() to return it. Then the cascade code in the main window stays as it is, and every sheet window is covered at once.

I still need to check the constructor. It should store the size it is given before anything else uses it, and that value should match what each form passes. From the numbers I expect the analysis report to open at 600x300, the survey summary at 680x500 and the sheet at 680x400. A parent or layout could also narrow the window later. I'm returning the opening size on purpose, not the current one, because the current one is exactly what tiling has shrunk.

The test adds each window to a 1000x800 QMdiArea, shows the area, and sets the subwindow to a short 1000x120 strip to imitate tiling. It then calls cascadeSubWindows and processes events, and checks that the inner window's size equals the expected opening size. It checks the inner window, not the subwindow frame, so that frame decorations don't change the result.